Typed whole numbers with a vertical tab or form feed around them are rejected today, even though those characters already count as blanks when a name is checked for being blank. Both places should agree on what counts as blank, so such input reads as its number.

Right now ParseTypedInt32 strips blanks with its own lambda that only knows space, tab, CR and LF. IsBlank, in another file, tests against " \t\r\n\v\f". So "\v42\f" is not trimmed, and the sign-and-digits check probably rejects it, while a name made only of \v and \f counts as blank. The cause is two hand-written blank sets that have drifted apart.

Rather than just adding \v and \f to the lambda, I'll pull trimming into one shared helper. It goes next to Val, declared in the header with a short comment, and takes and returns a std::string_view so no copy is made. IsBlank then becomes "trimmed is empty", and ParseTypedInt32 calls the same helper. Text that is all blanks must give an empty view, which keeps the existing "reads 0" rule. Once a non-blank character is found, find_last_not_of cannot return npos, so the substring length is safe. Tests should cover "\v12\f" reading 12, "\f\v" reading 0, and IsBlank keeping its old answers.